The World header and the code around it do not follow the project's formatting conventions. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments are aligned loosely, and some one-line function bodies break the brace style. The files should match the formatter's style so that diffs stay clean and format checks pass, with no change in behaviour.

In this header, `#include "actors/Enemy.h"` sits after `core/Vector3.h` and `world/CollisionPacket.h` instead of in sorted order. The declarations of `segmentHitsBox` and the private `membersOf` overrun the column limit. The matching definitions in the source file have the same overlong lines, and so do the `setBox` call in `assembleOctreeNode` and a few expressions in `touchesNode`. The collision test helpers also have long signatures and one-line `toBody`/`fromBody` bodies. The Polygon and Entity structs pad their trailing comments with extra spaces. All of it is layout drift, apparently from code written before the formatting rules were applied.

I will apply the formatter's output everywhere at once rather than hand-editing only the worst lines, so a later formatting run produces nothing new. Only whitespace, line breaks and include order move. Reordering the include is safe only if the headers are self-contained, so I still need to check that Enemy.h does not depend on being included after the others. No new test is needed. The existing octree and collision tests should build and pass unchanged, which confirms the behaviour is the same.